The Prompter interface header does not follow the project's formatting style. The access specifier sits flush with the class keyword instead of being indented, and the AskText declaration wraps its parameters differently from what the formatter produces. The file should be brought in line with the formatter so future formatting checks and diffs stay clean.

The `Prompter` class declares `public:` at column zero. `AskText` is declared with its parameters aligned under the opening parenthesis across three lines. The project's formatter wants access modifiers indented by two spaces. For `AskText` it wants the return type on its own line, with the name and all three string parameters together on the next line. That pattern is probably used because the aligned form runs long. Neighbouring declarations like `Message` and `ChooseFolder` already keep the aligned continuation style. I leave them as they are because that is what the formatter emits for them.

This is whitespace only. No signature, default, pure-virtual marker or comment changes, so implementations of `Prompter`, such as the Qt one and the scripted test double mentioned in the comment, need no edits. No behavioural test applies. The check is that the build still compiles and that running the formatter over the file leaves it unchanged.